Reading an OpenAir airspace file into a flight plan should keep every airspace that holds up and name, in the plan's notes, each kind of fault in the ones it drops. It must not let a bad block spoil the rest of the file. Faults include an open outline, malformed arcs or circles, unreadable floors or ceilings, and a floor above the ceiling. A circle that crosses the pole must still come out as finite, valid points. A file that yields nothing should be refused with a one-line message and leave the plan untouched. Pilots load real-world files that are often partly broken.

The plan reader already refuses broken task files in one line or reads them in part, and OpenAir text needs the same treatment. Real airspace files come with CRLF line endings, comment lines starting with an asterisk, and blocks that are incomplete or mistyped. I want the reader to take each AC block on its own merits. A block that parses cleanly goes into plan.airspace. A block that does not is left out, and a note records why. Airspaces already in the plan stay, and the file's airspaces are added after them.

The cases worth pinning down come straight from what goes wrong in practice. A polygon whose last DP repeats the first should be closed by that repeat, so the outline has three points, not four. A polygon of only two points is not an area, and the note should say it needs an outline of three points. For arcs, "DA 2,90" has a radius but only one bearing. A DB whose second coordinate reads "46:2x:00" is not a valid point. A bare "DC" has no radius. Each of these drops its block with its own note. A floor of "FL 5000" or a ceiling of "99999999ft" is something the reader cannot trust as a height, so those count as unreadable AL or AH values rather than being clamped. A floor of 9000 ft MSL under a ceiling of 3000 ft MSL is read fine but makes no sense, so it is dropped with a note about the floor being above its ceiling.

Heights need their reference kept. "AH FL95" should come out as AirspaceLimit::FlightLevel with 9500 × 0.3048 metres. Flight levels must not be turned silently into MSL.

The edge case I most want covered is a circle near the pole. A centre at 88° N with a radius a little over 120 NM reaches past the pole. A naive flat-earth or small-angle construction of the circle would probably produce latitudes over 90 or NaNs from an asin or acos of a value just outside [-1, 1]. Building each point by a proper destination-point calculation on the sphere, then clamping the intermediate values, keeps every point finite and at or below 90°. I check one point on the ring against GroundDistance from the Geodesy header, so the test needs that include. The point should lie within a metre of the radius in metres, at 1852 m per nautical mile.

When a file yields no airspace at all, as with a single DP under one name, the reader should return false with a single-line error. It should add no notes and no airspace, so that a failed load leaves the plan exactly as it was. That means collecting notes and airspaces locally and committing them only on success, rather than writing into the plan as blocks are read.

The test builds one text with a valid control zone, an unclosed polygon, broken arcs, absurd heights, an inverted block and the polar circle. It seeds the plan with one existing airspace and expects three afterwards. It checks each expected phrase through NoteHas, and it also checks that a failed read leaves the plan empty. The note wording is how users learn what was skipped, so those phrases are worth fixing in the test. The error text and parsing code elsewhere still need a look to match them.